The group list, like the points and faces lists, is filled by copying text into every row whenever the model changes. On Open, New or Set To Frame the dialog rebuilds every row of every list, so large models make these refreshes slow. The copied text can also drift out of step with the stores that it mirrors. Each list should show its store directly, with a row's text taken from the current model when it is needed. Refreshing a list should then only mean setting its row count.

At present the dialog's RefillGroups clears the group list and inserts one row per group, up to groupCount. Each row gets the index, the member count from GroupsOf, and a "%u, " string of members. The group page connects QTreeWidget::itemSelectionChanged to OnListSelect and otherwise leaves the rows alone. The points and faces lists are filled the same way. Every refresh rebuilds all row strings, and any later change to the store that is not copied into the rows leaves stale text behind. That is the cause of both the cost and the drift.

I want the group page to hand the list a row source instead, through ui::SetRowSource, with a RowText(row, column) that reads editor->Model().groupStore on demand. The list becomes a ui::ReportList, so the connection moves to its itemSelectionChanged, and QTreeWidget is no longer included here. Column 0 is the row number. Column 1 is the member count. Column 2 is each member followed by ", ". The last entry of each pointList is a spare slot rather than a member, so the count is members.count() - 1, clamped to 0 when the list is empty. RowText returns empty text in these cases: no editor, a negative row or column, a column above 2, or, in columns 1 and 2, a row at or beyond nPointLists().

Elsewhere, the dialog's refill reduces to ui::ResetRows with a count. For groups that count is the minimum of groupCount, nPointLists, nMouseLists and nCameras. The points and faces pages get matching RowText sources. A test should check that column 1 excludes the spare entry and that the member text matches the old "%u, " form. It should also check that out-of-range rows and columns give empty text, and that the row shows a store edit without a refill.